Errors trapped in windows other than the main one, such as a failure while the configuration window applies its settings, never reach the error report the main window uses. They should appear in that same report, with description, number and source, and go to the same log.

Today only frmMain routes its own trapped errors through frmErr::ShowErrMsg, which it sets up with a log file beside the config. Other windows have no path to that report, because they do not hold frmMain or its settings. Making each window depend on frmMain would be a tangle. So I want a small hook that any window can call with a description, a number, a context string and an optional owner widget. frmMain installs the reporter in its constructor, right after setting the log file, and falls back to itself when no owner is given. It clears the reporter in its destructor so that nothing calls into a dead window.

The test shows the main window, calls reportError with a null owner, number 75 and source "frmConfig::ApplyConfig()", and checks that Prompts::log holds exactly one entry in the "错误报告|描述：…\r\n错误号：…\r\n来源：…" form. That proves the message reaches the shared report with the text unchanged.